Several tests still hold raw Windows handles, registry keys and BSTRs and free them by hand. If an ASSERT fails before the matching CloseHandle, RegCloseKey or SysFreeString, the resource leaks. A leaked duplicate of a monitor process handle, for example, stays open for the rest of the test run. The tests should own these resources through scoped wrappers so they are released on every exit path. Also merge a couple of tiny tests that only repeat setup, so each test checks one full behaviour.

In MonitorRunsUntilItsOwnerGoes I duplicate the executor's process handle into a raw HANDLE named monitor and close it by hand at the end. The ASSERT_NE and ASSERT_TRUE inside the inner scope return early only before the duplicate exists, so the handle cannot leak there. Still, I make monitor a CHandle and pass monitor.Receive() to DuplicateHandle. The waits then use monitor.Get(), and the explicit close goes away. I keep the handle declared outside the executor's scope on purpose. The final check, that WaitForSingleObject returns WAIT_OBJECT_0 with a zero timeout, only makes sense after the executor has been destroyed, and only our duplicate keeps the process object reachable at that point.

The same pattern runs through the other test files. Pipe and event handles become CHandle, the registry key becomes CRegKey, BSTRs become CBstr, and the settings cookie is revoked through its own Revoke(). In the lambda that used to capture the event by value I capture the wrapper by reference instead, because a copy would not own the handle. The threads are joined before the wrapper goes out of scope, so the reference stays valid.

I am also folding InitializeSettingReportsTheRun into RunsTheExactCommandLines, with a comment. It uses the same fixture and table answers, so a separate test adds nothing. The two test bodies should pass unchanged: S_OK with no answer, then 0xFFFFFFFB once exit code 5 is set. They should no longer leak when an assertion fails partway.